The help text for the entrainment effect says each pixel averages the picture along the flow, but not how each step along the streamline is read. The effect now reads the nearest pixel at each step rather than blending neighbours. The text should say so, so that users know what to expect from the result.

The help string explains the flow field: the curl of a three-layer noise plus a swirl term, normalised and worked out every four pixels. It also gives the averaging, `length` steps of one pixel each way, with step i weighted `1 − i/(length + 1)`. In the worker, the streamline sampling is moving from a bilinear read of a float copy to a packed four-byte picture, to keep it in cache. There each step takes its nearest pixel, and the many samples along the line do the smoothing. The weights keep the same formula. Left alone, the text would suggest an interpolated read that no longer happens.

I am only adding a short parenthetical about nearest-pixel steps. The weighting and flow descriptions stay as they are, since they still match the code. The rest of the help, including the ruler entry, does not change. There is not much to test beyond checking that the string still ends cleanly with its closing quote and parenthesis.